The tutorial picture currently reuses the game's finished day sky, so its sun sits high on the right, at the same spot as in the game. There it collides with the black bubble texts placed above and left of each bubble. The sun should sit in open sky between the back button and the steering text, well away from the flip text, so every explanation stays readable.

Right now the sky painting lives inside a private background function in the generator. It paints the gradient, a sun fixed at (820, 130) with its halo and rays, the cloud streaks and the distant mountains, then saves backgrounds/0.png. The tutorial picture only loads that finished PNG through sky(), so it can never move the sun. I could paint over it, or save a second background image, but drawing straight from the same code keeps one source of truth. So I'm pulling the painting out into paint_day_background(cr, sun_x, sun_y), declared in the shared header. background() will call it with (820, 130) and stay as it was.

The tutorial then calls it with (410, 105) and adds the cloud bank and sea through a new sky_layers helper that sky() also uses. Because figures move too, I'm rerouting the dotted jump path so it keeps clear of the take-off and down-slope texts. A good check is that backgrounds/0.png comes out pixel-identical to before.